The module-runner tool prints only "module N" on stderr each time a screen is requested, so nobody can see what earlier screens did to the play result. When checking how score, bonus score, bonus grade and rank pass from one screen to the next, that state should be printed alongside each module request, and the usage text should describe the new output.

CreateFrom decides which module id to use, falling back to g_options.module for the first request. It then prints "module %d" to stderr, flushes, and builds the module through CreateProgramModule, or returns nullptr for id 0. The play result lives in g_ResourceInst->playResult. The command line can seed it, but nothing reports how later screens change it, so a script driving the tool can't check the handoff. The simplest fix is to print score, bonusScore, bonusGrade and rank on a second line right after each module line, before the flush. That way the two lines stay together and show the state the next screen will receive.

g_ResourceInst may still be null on early requests, so the extra line is printed only when it exists. A script parsing the output therefore has to cope with a module line that has no play line after it. I'll update kUsage to document the exact format. A test should run a module with known play-result options and check the first play line matches them, then check later lines after the screens have acted.